With many peers connected, each connection's per-packet work grows with the total number of connections. Gathering nodes to send and notifying advanced replicators when a packet arrives both visit every registered node, and that includes every other connection's control node, which this connection never sees. The total cost therefore rises roughly with the square of the peer count, so a busy host slows down as peers join. I want each connection's work to depend only on the nodes it can actually see: the shared nodes plus its own control node. What goes on the wire and which replicators are told must stay exactly the same.

Today `collectNodes` and `readNodes` both loop over `m_control->nodeList`, which holds every registered node. In `collectNodes`, another connection's control node costs a `linkedState(m_id)` lookup that comes back empty, and then the loop moves on. In `readNodes`, each node's flags are checked. The nodes seen and the results are correct. The cost is the problem: every connection holds a control node, so each connection's walk grows with the number of connections. Doing that for every connection makes the total quadratic.

The control side is getting a second list next to `nodeList` that holds every node except control nodes. A node is added to it in `insertNode` and removed from it in `removeNode`. I'll add a shared walker, `forEachNodeOf(control, connection, visit)`, which visits that list plus the connection's own control node. Both loops here will use it, so they no longer repeat the same iteration. The walker needs the connection's control node as a `VNet_Node_Private`, so I'll add `controlNodeBlock()`. It returns null when `m_controlNode` hasn't been created yet or has already been destroyed, and in that case the walker should visit only the shared nodes. I could have kept `nodeList` and skipped entries with `belongsTo`, but that still touches every node and saves nothing. Keeping a per-connection list of visible nodes would mean updating every connection each time a shared node is inserted. A single shared list plus one extra node stays cheap on both counts.

Inside the lambdas, each `continue` becomes `return`, and the loop bodies otherwise stay the same: the `linkedState` check, the priority and delete logic, the `wireId` maximum, and the replicator callbacks. The controls also gain a registration counter on each node, which probably lets the walker keep the own control node in its original insertion order among the shared nodes. I should confirm that, because `keep` and the rank ties could depend on visit order. I also need to check that nothing else in this file, or elsewhere, still walks `nodeList` once per connection.

`createControlNode` currently calls `applyForLevel` for every level from 1 to `kMaxLevel` by hand. The control side now handles level application through the node's `forEachLevel`, and it picks out control nodes through `NodeControlNode` in `forEachConnectionAt`. Setting the flag should therefore be enough to cover every level, and the manual loop can go, replaced by a comment saying so. I still need to check that `forEachLevel` really does report all levels for a flagged node. If it doesn't, the control node would stop syncing at some levels.

Tests should cover several things. With many connections, each connection's walk visits only the shared nodes and its own control node. Update selection and delete writing give the same results as before. Advanced replicators get `onPacketReceived` exactly once per node. A control node still syncs at every level. A connection whose control node is missing still walks the shared nodes. Inserting and then removing a node, including when the shared-list append fails, leaves both lists consistent.